When an extended job is stopped, the output path is deleted whenever the run created or opened it, even if that path is a device such as /dev/null. The cleanup should only delete plain files and leave device paths given as the output in place.

Today, when the job in runExtended returns VOKL_ESTOPPED and files.outputCreated is set, I close files.output and call std::remove on o.output_path without looking at what the path is. If a user points the output at /dev/null or another device, a stopped run tries to unlink that device node. That is not ours to delete, and with enough privilege it would actually disappear. The flag says we opened the output, not that we made a regular file.

The fix is to check fileKind(o.output_path) and remove only when it reports FileKind::Regular. Tightening how outputCreated is set would not cover this, since opening a device for writing is a legitimate case of "created". The check happens after close, on the path itself. The header comment for runExtended needs to say the removal covers a plain file only. A test should stop a job writing to /dev/null and confirm the device remains. A second test should confirm a stopped job writing to a regular file still has that file removed.